Two colour button classes, CColorButton and CColourPicker, each hand-code the same parent notifications when their popup closes: close-up, then OK or cancel, then a change if the colour differs. Keeping the two copies in step is error-prone. Both controls should share one sequence so the parent always hears the same messages in the same order.

Today each control's NotifyParent gets the parent and calls SendMessage with the colour in wParam and GetDlgCtrlID in lParam. Each OnSelEndOK sends UM_COLOR_CLOSEUP, then UM_COLOR_SELENDOK, then UM_COLOR_SELCHANGE only when the old and new colours differ. Each OnSelEndCancel sends close-up, then UM_COLOR_SELENDCANCEL. The logic is identical in both classes apart from member names. I'll move it into two free functions that take a CWnd*, declared in the shared header next to CColourPopupLink and defined beside it. Free functions fit better than a common base class because the controls keep different state, m_Color in one and m_bPopupActive/m_bActive. Each NotifyParent then forwards to the helper.

On cancel I pass the initial colour as both old and new, so the change message can never fire. The helper also checks bOK before comparing, so a cancel never sends a change. A null parent is still skipped. A test should check the exact order and wParam/lParam values for OK with the same colour, OK with a new colour, and cancel.